When a StatusNotifierWatcher is running but no panel host has registered with it, our tray icon is never seen. This happens while a panel is still starting, or when there is no panel at all. The item registers with the watcher, the watcher accepts it, and we treat that as "shown", so the XEmbed fallback never appears. The icon should count as shown only while the watcher reports a registered host. It should follow hosts that come and go later. The owner should also be able to tell when that answer is still unknown, so it can decide what to show in the meantime.

Today `try_register` calls `RegisterStatusNotifierItem` on the watcher with a raw `GCancellable`. `on_registered` then records `registered_with_` and calls `set_hosted(true)`. `set_hosted` fires `on_hosted(bool)` only on the first answer or when the value flips. The flaw is the assumption that a watcher accepting the item means something displays it. A watcher takes items whether or not a host is registered. So while a panel is starting, or when only a bare watcher exists, we report hosted and the owner hides the XEmbed icon. The user ends up with no icon.

The fix is to ask the watcher after registration succeeds. I read `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties.Get` with reply type `(v)`, and I count the item as hosted only if the value is a boolean and true. A missing reply, a failed call or a value of the wrong type all mean no host. Hosts can also appear or vanish later, so when a watcher owner shows up I subscribe to its signals on `WATCHER_PATH`. On `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered` I ask again. I do that only when `registered_with_` equals the current watcher, because an earlier answer would be about an item the watcher doesn't hold yet.

With two async calls to the watcher, I don't want to copy the finish-and-check-cancelled boilerplate. I'll write one `call_watcher` helper templated on a member function that receives the reply, or null on failure. Each kind of call keeps its own owned `GObjectPtr<GCancellable>`. A new call cancels the previous one of the same kind, so repeated host signals don't pile up stale answers. A cancelled call must touch nothing, since the item may already be destroyed. The raw `registering_` pointer becomes owned, and `cancel_registration` cancels both pending calls. The item signal bookkeeping moves to `SignalConnection`, which probably disconnects on destruction, so the manual disconnect loop in the destructor goes away. The destructor also has to unsubscribe from the watcher's signals before the bus reference drops.

The owner needs more than one boolean. To decide whether the XEmbed icon should stand in, it has to know whether an answer is still on its way. So `on_hosted(bool)` becomes `on_change()`, and the interface gains `pending()`. That is true before the first answer, and while a registration or a host question is in flight. `settle` records the answer and always notifies, because pending may have changed even when hosted did not. Losing the watcher or the bus name (when registering by name) settles false. A vanished watcher also stops the signal subscription. I'm also moving `session_bus()` out into its own header, which the tray code now includes. That lets this file drop `<cstdlib>` and `<filesystem>`.

Other code has to follow. The header comments and the handlers struct need updating. The tray icon code needs to use `pending()` and show the XEmbed icon while the answer is still open, probably after a short delay so a prompt answer doesn't flash both icons. The test watcher needs to declare `StatusNotifierHostUnregistered`. It should return a configurable host flag instead of always true, emit the matching signal when that flag changes, and be able to delay its registration reply.

Tests should check the following. A watcher reporting no host leaves the item unhosted and not pending. Turning the host on later makes it hosted, and turning it off again makes it unhosted. A delayed registration reply keeps `pending()` true until the answer arrives. A watcher that goes away settles to unhosted. Destroying the item while a call is outstanding must not call back into the freed item.